Every rendered pixel goes to the view through the generic dispatch event. Each PixelDone builds a variant argument list, looks up handlers, and reads Cancel back out of a Variant. For a full frame this overhead shows up on every pixel. The view can take pixels directly through a typed event interface. When every connected sink offers that interface, the render control should call it, with Cancel handed from sink to sink. Sinks without it must still get the dispatch event unchanged.

Today OnPixelDone folds r, g and b into one colour. If renderHdc_ is set, it locks g_pixelLock and calls Sink(). It then fills the reused pixelArgs_ vector and raises the dispatch event, taking the cancel result from that. The Dispatch base probably already offers raiseOnInterfaces and takesEventInterface, which the Ticker test exercises. So the control only needs to say which interface it accepts, RenderEvents, through a dynamic_cast override in the header. It also needs a small trampoline that unpacks a stack struct of x, y, color and cancel (cancel starting at 0) and calls PixelDone. If raiseOnInterfaces reports that it delivered, cancel is e.cancel != 0. Otherwise I fall back to the existing variant path, unchanged.

To keep the hot function lean, I move the locked pixel draw and the variant raise out into their own noinline members, DrawRenderPixel and RaisePixelDoneEvent. That way the typed path doesn't inline the lock and vector work. I'd rather not have the control call the view directly: going through Dispatch keeps connection order and the mixed-sink rule in one place. That rule is that if any sink lacks the interface, or offers one the control doesn't take, all sinks get dispatch. The view's new RenderPixelSink implements RenderEvents and must also be registered with its handler. Tests should pin down the typed path with Cancel passing from one sink to the next, the full fallback when one sink differs, and that a drawn pixel still reaches the HDC sink on both paths.